A project memo longer than the editor's bound, read from a file, can be edited in the options dialog today, and saving it drops whatever the editor does not show. Show such a memo cut and read-only. Put a note on the status line saying why it cannot be edited.

Today a ToolWindow can only give a hint while the mouse is over a control, through hintOnHover, and an empty text clears it. The dialog that shows the memo read-only also has to explain why, and a keyboard user who tabs into the memo never hovers it. So the base class needs noteOn. It stores the note as the control's status tip, which probably also makes the existing status-tip handling show it on hover. It also emits hint at once when the note changes. An empty note takes the explanation back and emits an empty hint once.

To cover focus, I install an event filter once per control, tracked in a Noted list, and on FocusIn I emit the status tip if it is not empty. I do not install the filter again each time the dialog shows, though repeated installs would not stack. The filter then falls back to QDialog::eventFilter.

Because noteOn takes over the memo's own status tip, the dialog hint test has to hover another control, such as OkBtn, and stop setting MemoMem's tip. OkBtnClick must not write back a read-only memo. Tests should check three things: a note shows on focus, an empty note clears it, and an unchanged note is not emitted again by noteOn.